Every list window's definition, for suppliers, customers, products, invoices and quotations, spells out about a dozen names by hand: window, table, key field, data control, grid, status bar, title label, search window and more. Each is just the record name wrapped in a fixed prefix or suffix. That is repetitive, and a typo in any one of them breaks a list quietly. I want these names to come from the record name alone, with each list setting only what is really its own, and nothing it resolves to changing.

In `frmSupplierList::definition()` I assign each name literally. `windowName` is "frmSupplierList", `table` is "tblSupplier" and `keyField` is "SupplierInternalUniqueID". `currentKeyMember`, `dataControlName`, `gridName`, `statusBarName`, `titleLabelName`, `sortCategory`, `searchWindow`, `searchHandleMember`, `kindWord` and `actionPrefix` follow the same shape, each built from "Supplier" plus a fixed prefix or suffix. The customer, product, invoice and quotation lists repeat this pattern. So I am adding a static factory on `ListDefinition` that takes the record name and fills in all of those fields. Each definition then starts from that factory instead of a bare `ListDefinition` and drops the redundant assignments. I want a factory rather than a base class or a table of names, because the definitions are plain value structs built by assignment. Starting from derived defaults and overwriting them fits that style directly.

The fields that don't follow the naming rule stay explicit. For the supplier list these are `searchBoxName` ("txtSupplierName"), `searchField`, the search prompt and the caption. For any list whose real value differs from the derived one, the assignment has to come after the factory call so it still wins. Invoice and quotation keep their current `currentKeyMember` that way, so their behaviour doesn't shift here. A test should build each definition and compare every derived field against the previous literal strings. For Supplier that means "mlSupplierListHandle", "lblSupplierListTitle", "frmSupplierSearch" and the rest, which pins down that the refactor changes nothing observable.